When two tests in the same Dovecot-backed suite ask for a mailbox with the same explicit user name, the second test doesn't start clean. It either fails to add the user or inherits mail left by the earlier test. Each test should get an empty mailbox even when a name is reused within the suite, so tests stay independent of their order.

Today the fixture's NewMailbox takes a `user` argument, falls back to TestMailboxName() when it is empty, and always calls Server->AddUser. The server is shared across the whole suite. So an explicit name such as a fixed login that a second test also uses hits a user that already exists, and its Maildir may still hold the first test's messages. Names derived from the test are unique per test, so only explicit names can collide.

I'll move the logic into a free function, AddSuiteMailbox, beside TestMailboxName. It can then record explicit names in the suite state (Suite().Names) and be reached from outside the template fixture. The first time a name is seen, it adds the user as before. For a repeat, it calls ReplaceUser, which should give a fresh, empty mailbox with the given password. NewMailbox then just forwards to this function, taking `user` by const reference. A test should use the same explicit name in two tests and check that the second sees an empty mailbox and that its password works.